When several option values are refused, the collected error message is built as one line per refusal, but its text does not finish with a line end of its own. Where the message is printed, the output then runs into whatever follows. The message should end cleanly with a final line break. The test expectation should change to match.

Today the test for refused option values expects the collected message to be each refused option's line joined by "\n", with one "\n" after the last entry, the admin-password line. In that sense every refusal already ends its line. The complaint is that the error's text as a whole gets no line end of its own, so printed output probably butts against the next line. The fix is in the code that builds the collected error. I would make it add one more line end after the per-refusal lines, rather than change how each refusal is formatted, because each entry already ends cleanly.

The test then expects "\n\n" at the end: the last refusal's newline plus the error's own. I will note this rule in a comment above the test. The other checks stay as they are: the stored domain, the masked password, and the debug log line.